The seed generator for the fuzz corpora writes starting inputs for the demo parser, command line, walk, maps and messages. It writes nothing for the library index, the file that stores what the library knows about each demo. The fuzz target for reading that index therefore starts from nothing and has to discover the format on its own. I want the generator to also write small, realistic library index seeds: one whole index and one without its trailing checksum. That way fuzzing can reach the interesting parsing paths from the start.

Right now `main` creates one folder per kind (demo, command_line, walk, map, messages) and fills each from a helper such as `CommandLines` or `Stories`, writing through `WriteSeed`. The library index has no entry in that loop and no helper. The cheapest way to get a valid index is to build a few `LibraryEntry` values and pass them through `SaveLibraryIndex`, which is the real writer. Writing the bytes by hand would drift whenever the format changes.

The entries should cover the distinct shapes the reader handles. First, a demo with the fields filled: map, mod, server, recorder, players (including an empty name), duration, kills and intact. Its stored path carries a single Latin-1 byte and its display form carries the UTF-8 encoding, so the text-encoding paths get exercised. Second, a file that is not a demo, carrying a problem string from `DemoFileMessage(DemoFileStatus::kNoSize)` and a size of zero. Third, a default-constructed entry, which should hit whatever the writer emits for empty fields. This needs the demo_file and library_entry headers.

The checksum matters. The index probably ends in a four-byte seal. If the fuzz target recomputes and appends it to every input, mutations aren't wasted on failed checks. A seed that already carries a checksum would then get a second one. So I write two files. "unsealed" drops the last four bytes and is what the target expects. "whole" keeps them, so the fuzzer still meets a trailing checksum as data. I should check the fuzz target really appends the checksum and that the seal is exactly four bytes at the end. I also need to extend the header comment and the mkdir list with library_index. If either write fails, `main` returns 1, like the other seeds.

A test, or at least a check, should confirm that "whole" loads back through the library index reader with all three entries and the original fields intact. It should also confirm that "unsealed" plus a freshly computed checksum gives back exactly "whole".